On Xfce with several monitors, the wallpaper tool can only put one picture on every backdrop. It should show a separate picture, in its own mode, on each monitor, as Sway already does. Xfce users with multi-monitor setups need per-monitor wallpapers like the other desktops.

Today MakeDesktopBackends builds the Xfce backend from the runner and a single lambda. That lambda returns the first X11 monitor's name, or an empty string when the session has no X11 display. The backend uses that name only to choose which backdrop to create when the xfce4-desktop channel has none. Because it has no list of monitors, it cannot tell which backdrops belong to which output, so it falls back to one picture everywhere. The backend declaration is gaining an optional `screens` callback that returns TScreen values. I'll pass a second lambda that calls X11Screens on the session's display. With no display it returns an empty vector, which the backend treats the same as no callback: one picture on every backdrop.

I'm keeping this a separate callback rather than extending firstMonitorName, because the two answer different questions. The first-monitor fallback stays as it is. The test should check three things. Screens returns the given list. ShowEach writes image-style and last-image for every workspace of HDMI-1. DP-1, which has no backdrop yet, gets a newly created one named "monitorDP-1".